The HTML form views wire themselves into the rest of the desktop through three separate global hooks declared in the forms header: the inline-graph tag, the form factory and the clipboard HTML reader. The charts, the forms and the start-up code each set or clear their own hook. Several files also keep private copies of the same variant helpers (boolean argument, truthiness, text). Every begin/end-update pair and wait-cursor pair is balanced by hand with try/catch. I want one shared place for the desktop's cross-module links, one shared set of variant helpers, and update and cursor pairs that stay balanced when an exception is thrown.

Today this file reaches out through the accessors InlineGraphTag(), HtmlFormFactory() and ClipboardHtmlReader(). They are declared in the Qt-free forms header, which exists so that script compilation can know the form class without widgets. InitHtmlFormViews assigns &OpenHtmlForm and TNyHtmlExFrame::GetClipboardHtml into two of them, and DoneHtmlFormViews nulls them. The charts set the third. Each of these globals has its own declaration, comment and lifetime, and the header has to describe desktop plumbing it has nothing to do with. I am collecting them into a single desktop links structure in the frames area. PreprocessElement will read the inline-graph tag from there. The form factory and the clipboard reader will be filled wherever the other links are filled, not here. That is why InitHtmlFormViews and DoneHtmlFormViews shrink to calling the actions' init and done. It is also why OpenHtmlForm has to leave the anonymous namespace: whoever installs the form-view link needs to name it. I still need to check that the code that now assigns it really does so, because otherwise nyViewForm will raise "HTML form views are not available".

The variant helpers are copied across several files. This file has VBool and IsTrue, the graph view has BoolArg and VariantText, one more file has VBool and VTrue, and another has VBool, VTrue and VText. I am replacing them all with one shared set. There is one behavioural edge. The local IsTrue did not special-case empty or null and fell through to V.Int != 0, while the shared VTrue returns false for varEmpty and varNull. For On_Form_Open and On_Form_CloseQuery the default passed in is VBool(true). A handler chain that leaves the result empty or null is therefore judged false now. Probably Int is zero for those types anyway, but I should confirm how the result is initialised before relying on that.

The update pairs are the bigger cleanup. FillFields, Open and the editor-result path in another file all wrap their bodies in try { … } catch (...) { EndUpdate(); throw; } EndUpdate();. That pattern is easy to get wrong and doubles the indentation. I am introducing a scope object that begins the update on construction, ends it on destruction, and offers an explicit End() for places where the order matters. In FillFields the update has to end before the final Form->LookupDefinition(). In Open it ends before returning ok. I prefer this over leaving everything to the destructor, because the existing code ends the update before trailing work in several places and I want to keep that order.

RefreshHtml is the delicate one. Its catch block does more than end the update. It clears RefreshPending, resets Rendering_ and clears the changed flag, in that order relative to EndUpdate. I am keeping the try/catch, but calling update.End() inside it so that the ordering is unchanged. The wait cursor becomes a scope as well. The catch path no longer switches it off by hand but relies on unwinding, and the normal path calls busy.Off() before the pending-select handling, as nyWaitCursorOff did. This only works if End() and Off() are idempotent, so that the destructors do not end twice. I need to make the scope types guarantee that.

The graph view's ViewDataAction construction also moves to a shared action-building helper. That is separate from this file, but it is part of the same consolidation.

Tests should check four things. An exception thrown from a handler during Open or FillFields leaves the frame's update count balanced. RefreshHtml that throws restores the cursor and ends the update exactly once. On_Form_CloseQuery answering the string "true" or a non-zero integer still allows close. And the clipboard test, which now sets and clears the clipboard link through the shared structure, still converts Czech HTML to Windows-1250.